The slow-controller test in the link fault tests requires the learned reply time for a 16-byte chunk to be at least 200 ms. On a slow EEPROM a full chunk takes about 210 ms, and the short last chunk takes less, so the smoothed value can land just under 200. The test should still show that a slow controller is learned as slow. It should not fail on a smoothed average that sits near the bound, and when it does fail it should report the measured value.

Today slowControllerGetsEachChunkOnce ends by checking that worker.replyTimer().smoothedMs(16) is at least 200. The virtual EEPROM answers a full chunk in roughly 210 ms. The final chunk is shorter and answers sooner, and it is folded into the smoothed figure too, which probably pulls the average below 200. That makes the check fragile even though the link has clearly learned it is talking to a slow controller. A quick controller answers in a few milliseconds, so the point of the check is to tell "hundreds of ms" from "a few ms", not to match the exact chunk time.

I'll lower the bound to 150 ms. That keeps a wide margin above a fast controller and leaves room for the short last chunk. I'll also switch to QVERIFY2 so a failure prints the actual smoothed value. The check on the number of writes stays as it is. I'll add a comment explaining the 210 ms figure and why the bound sits below it.